After saving a price row in product entry, its looked-up columns, such as the department's name, stay empty or stale until the list is reopened by hand. Waiters already re-read their saved row for the group name. Saved price rows should show their looked-up values too, with the cursor left on the same row.

The waiter screen's AfterPost calls its private reloadWaiter. That method remembers the "ID" value, calls ReopenDataSet, then walks the rows by setting each one current and stops when the id matches. It exists because the group's name comes from the statement, so a posted row only gets it on a fresh read. Product entry's price set has the same need, keyed by "UFIYATID", but it has no such step. Rather than copy a private member into a second screen, I am moving the routine into a static MasterDetailLink::readAgain(d, idColumn). Both screens then share it, each with its own id column. The waiter header also loses reloadWaiter.

I am also tightening the search. The old loop moved the cursor on every step, so a missing id left it on the last row. The new version compares values through rowValue and fieldIndex and only calls setCurrentRow on a match. An empty set or an id that is no longer there leaves wherever ReopenDataSet put the cursor. A test should post a price row and check that its looked-up department column is filled and the current row's UFIYATID matches. It should also check that the waiter screen still returns to the saved ID with its group name filled.